The test for a source file held by another program does not test the real timeout. It shortens the lock patience to 300 ms through a test-only setting, then waits that long in real time, and asserts only that at least one step met the lock. So the shipped twenty-second limit is never exercised. The test depends on wall-clock timing, and it cannot tell whether the copy gives up at the right moment. I want the test to run the real limit, take no real time, and pin down exactly when the copy stops. The test-only patience override should then go away.

At present, CopyDatabaseStepwise tracks how long the source has refused every step with a QElapsedTimer called `locked`. On SQLITE_BUSY or SQLITE_LOCKED it increments busySteps and starts the timer if it is not valid. Once `locked.elapsed()` reaches g_lockPatienceMs, it breaks. A successful step invalidates the timer. The limit is kDefaultLockPatienceMs (20000), and setLockPatience can override it. The test sets it to 300 and has to sleep through real time. That makes it slow relative to its purpose, timing-sensitive, and able to check only `busySteps >= 1`.

The cause is that the patience is measured on a clock the test cannot move. Shrinking the limit is the option the code already offers, but it leaves the real constant untested and the outcome still depends on scheduling. I would rather read time through TickMs from platform/Clock.h and let the test substitute the clock with setTick. Restoring the default with setTick(nullptr) in TearDown is the step I expect to need; how that header provides both still needs a look. Then `lockedSince` becomes a plain qint64 holding the TickMs value when the refusals began, with -1 meaning not locked. The limit becomes the fixed kLockPatienceMs. setLockPatience, its declaration and its global can go, and the header comment should say that the twenty seconds are measured in TickMs.

For the test, the clock starts at 1000 and the step hook advances it by 15000 each time. The hook runs after every step but the last, before the yield. The first busy step records 1000. The second sees 15000 elapsed, which is less than 20000, so it continues. The third sees 30000 and breaks. So busySteps must be exactly 3. The comparison is `>=`, so the exact arithmetic matters.

To show that patience actually ends the copy, the other connection commits on the fifth hook call. A copy that kept waiting would then succeed, write copy.mdb, and fail the other assertions. Since the copy stops after three steps, `met` stays below 5. The rollback must therefore happen only when the commit did not. The existing checks still apply for both the own and the station's connection: the error text, ticks > 0, no copy file, no leftovers, and 4000 source rows. The QTimer variable is renamed so that it does not shadow the new `tick`.